When a user defines a new system from an unknown tag, or starts a system from a connector, the dialog that opens cannot see the document's existing systems or its database. Both dialogs should work against the current document's system list so that choices and checks reflect what already exists.

In TakeOrDefineSystem, when GetSystemByTag finds no match for the key, an LSysDialog opens on the AutoCAD frame. It gets only a record with the tag copied in and the mode set to kSysNewTagSet. StartSystem likewise opens an LStartDialog with just the connector and the ChooseSystemFromList callback. Neither dialog knows which document's systems or database it is acting on. Anything inside them that needs the existing systems, such as listing them or catching a duplicate tag, probably has nothing to read. I will give the dialogs the document state directly, the same way pSystem and pConnector are already handed over as public members. Passing a pointer to s->systemList rather than a copy keeps the dialog in step with the live list and avoids duplicating it.

LSysDialog also gets s->database. LStartDialog only gets the systems pointer, because it appears to need nothing else. The dialog classes have to gain the database and systems members, and their code should handle the empty-list case. These pointers borrow from LDocState, which outlives the modal DoModal call, so lifetime is not a concern. A test should open each dialog on a document that already has systems and check that they are visible and that a duplicate tag is caught.